Signing a Word document with the review step's name and date can leave the downloaded copy on disk. If the bookmark or date configuration is missing, the bookmarks cannot be marked, or the signed file cannot be stored, the routine returns early and never deletes the file. The temporary copy should be cleaned up on every path, the same way the design report signer is meant to behave.

Today `CWordDocSigner::SignDocument` downloads the Word file first and only then looks up the sign area and date area. Every early `return 0` after the download skips `CFile::Remove(path)`: the missing-bookmark messages, a failed `MarkBookmarks`, and a failed `StoreSignedDocument`. Only full success deletes the file. `CDesignReportSigner::SignReport` follows the same download, sign, store, remove sequence with its own variations. I would rather have one routine own that sequence than patch each early return in two places. I'll give `SignStoredDocument` a `SignedDocumentSteps` with a `fetch` step that downloads and checks the file and a `sign` step that edits it, and the routine does the storing and the removal. The configuration checks then run before anything is downloaded, so those failures leave no file behind.

The `sign` step must still release the `WordSignServer` object before the file is stored. Scoping the `unique_ptr` inside the lambda does that, and a comment keeps the intent visible. The lambda captures `values` and `bookmarks` by reference, which works as long as `SignStoredDocument` calls the steps synchronously. I should confirm that. `fetch` returns an empty string on failure, and the shared routine has to treat that as "nothing to delete, return 0". The report signer moves to the same steps, and its `SaveSignedDocument` wrapper goes away. Tests should pin down that the file is removed after a sign failure, after a store failure and after success. They should also check that a configuration failure triggers no download, and that the 0/1 results are unchanged.